The signed property string tests are long and brittle. Almost every failure case pins the exact error message text, so rewording a message breaks many tests at once. Several cases also check the same failure in slightly different ways, and the window boundaries are tested more times than needed. I want a shorter suite that checks the result code of each distinct failure and still covers the signed form, changes to any character, and the edges of the time window. One message, the time-window text with its dates, should stay pinned because it carries useful detail.

The tests today have a file-level `PeerKey()` helper, used only by `WithKey`, and a `LastMessage()` helper that takes the thread's recorded errors and returns the last message. There are four tests. The first checks the empty signed form piece by piece: its length, the `securityKey:` prefix and the time-stamp suffix. It then compares a non-empty form against `WithKey` and checks null-pointer handling. The second flips every character of a signed string. The third runs a table of malformed inputs, each paired with its exact message, and derives the expected HRESULT from whether the message starts with "Failed to convert". The fourth checks nine time-window cases and then the text of the exceeded-window message.

The maintenance cost comes from two things. One is the message coupling. The other is redundancy. Truncating the text and appending `;c:3` both reach the same mismatch. Two non-hex inputs reach the same conversion failure. Two inputs fail to decrypt. Two digest prefixes, of 8 and 19 bytes, test the same rule. I want one case per distinct reason, checked by its return code.

I considered keeping the message table and only thinning it, but every remaining row would still break when the wording changes. So I switch the table to pairs of text and HRESULT and drop `LastMessage`. With that, the hex special case disappears: the non-hex row simply expects `E_INVALIDARG` and the others expect `E_FAIL`. I fold the key into `WithKey` as a function-local static, since nothing else uses it, and keep the comment about pinning it. I merge the first two tests into one that uses the same `at`. It loops over the empty and the `a:1;b:2` properties, requires equality with `WithKey(DigestBytes(...))` and `S_OK` from verification, and then runs the flip loop. Once the whole string is compared for equality, the separate length and substring checks add nothing. I also drop the null-pointer checks. I still need to confirm whether pointer handling is covered anywhere else.

Some edge cases stay. The 19-byte digest prefix and the padded digest remain, so the signature must still match the digest exactly. The case signed without the time stamp first remains too. For the window, I keep the pairs that straddle each edge. On the 15th, 00:01:59 passes. On the 14th, 23:56:01 passes and 23:56:00 fails. A day either side fails. The three-minutes-later case keeps its message check through `kdtest::Recorded`.

Because I no longer call `TakeThreadErrors`, errors from earlier cases stay recorded when that check runs. The earlier window failures carry different "Passed Date" values, so the expected text should still be unique. I need to check whether `Recorded` searches all recorded errors or only the newest, and whether the harness clears errors between tests. The other test files are being slimmed in the same style. They move their pattern helpers to `kdtest::Patterned` and drop local `Position`/`Size` wrappers, so that shared helper needs to exist in the test support code.

The resulting tests should pin five things. The signed form must equal key, stamp and properties for both empty and non-empty input. Flipping any character in its low or high byte must fail verification. Each distinct malformed-input class must return its code, with a correctly built string still verifying. The window must hold at its boundaries. And the one time-window message must be recorded verbatim.